Chance-node walkers each hand-roll the same trick: they take raw cells from the scratch arena, compute the ceiling of bytes over sizeof(double) themselves, and cast the result to an array of a small struct. We want a single typed way to take n uninitialised values of a plain type from the arena, so shared chance-node code can stop repeating this.

Today the arena hands out only doubles and floats. Callers that need an array of some other record go through scratch_take_uninit with a cell count they round up themselves, then static_cast the pointer. The cfr_plus chance walk does this for its Child records and also constructs each one with placement new, which is why it includes new. Since chance handling is moving into shared code that is generic over the value type, each new caller would repeat that pattern, so I want a template, scratch_take_as<T>, beside the other take functions. Arena cells are doubles, so I only promise alignment up to alignof(double) and check that with a static_assert. I also require trivially copyable types, because the memory is handed out as it is, with no constructor run.

When n is 0 I return an empty span rather than taking zero cells. The header now needs type_traits. A test should check that the span has n elements, that a type needing more cells than it fills (odd n times sizeof(T) against 8) does not overlap the next take, and that n == 0 leaves the arena mark where it was.